Parsing a large JSON array into a set holds every element twice at its peak: once while the elements are gathered and again in the set made from them. For a big array of distinct values this roughly doubles the memory a call needs. Each element should be held only once while its set is built. The memory check should also cover an array of distinct, unordered integers.

Today `parse_value` gathers an array's elements in a `ScratchMark<Value>`, dropping an element equal to the one before it. It then calls `Set::from_range`, which puts them in order and drops repeats in place, then hands them to `SharedArray<Value>::take`. That probably moves them into a fresh block while the scratch block is still held, so distinct elements are held twice at the peak. Reserving more scratch would only avoid growth and would not fix this. I want the set built in its own block from the start, sized to the array's length, and the ordering logic pulled out of `from_range` so a builder can share it. The in-order fast path and the skip of consecutive repeats should stay.

Repeats leave that block too big. When what is kept fits in half the room, I copy it into a tight block. Otherwise I trim the count and keep the block. An empty result gives an empty set. If parsing fails partway, the builder's own cleanup has to free what it holds. Separately, `parse_record` should reserve `n` fields up front. For the check, I add a shape of distinct integers counting down, so that every element is kept and the sort runs. The existing integers shape covers the case where heavy repeats shrink the set.